Each bench program parses its own long options with a hand-written getopt_long loop. That means a table of option names, a switch or if-chain, a try/catch around std::stoi, and a final check that optind reached argc. The listing-throughput bench has the same loop as the others, so every bench repeats the boilerplate, and each one can drift from the rest in how it handles bad numbers or stray arguments. The benches should share one way of reading their options, and the command-line behaviour should stay the same.

In this bench, ParseOptions builds a static option table for records, peer-records, device-nice, python and peer. It loops over getopt_long and maps short codes back to fields. records and peer-records are pushed onto vectors, while device-nice is read with std::stoi. Any exception from stoi becomes a false return. After the defaults are filled in and each count is checked to lie between 0 and 65535, the function returns optind == argc, which rejects positional leftovers. The other benches do the same with their own tables, so this boilerplate is copied several times over.

I'll replace the loop with a list of BenchOption entries and a single call to ParseBenchOptions. Each entry pairs an option name with a reference to the field it fills. The field's type decides how the argument is read: a vector<int> collects repeated values, an int parses, and a string copies. That removes the parallel short-code letters, which only existed to satisfy getopt_long and could silently collide or mismatch. ParseBenchOptions must therefore report unknown options, bad or out-of-range integers, and leftover non-option arguments. If it does, this function can just return true once the per-count range check passes. A flag entry with a value, like the other bench's no-idle, shows the helper also covers no-argument options, but this bench needs none.

The defaults for counts and peerCounts still apply only when their vectors are empty after parsing, and the 0–65535 bound on counts stays. The getopt.h include goes, and bench_options.h comes in. A test should pin down that repeated --records accumulate, that a non-numeric --device-nice fails, that an unknown option or a stray positional argument fails, and that no arguments yields the defaults.